In the departments window, the drop-down of reader types is filled only when fillTypes runs. A type added meanwhile in 流通参数设置 does not appear in the list until that refill happens again. Users have to reopen the window, or do whatever triggers the refill, before they can give a department the new type. The list should show the current contents of TSG_LTCS every time it is opened.

Right now DBLookupComboBox1 is a plain QComboBox. fillTypes clears it, runs SELECT LXBH, LXMC FROM TSG_LTCS ORDER BY LXBH, and adds each LXMC with its LXBH as item data. Nothing reads the table again when the user pops the list open, so it stays stale after a type is added elsewhere. The reader registration window has the same problem with its department and type lists. I am moving both windows onto a shared FreshList from shell/fresh_list.h, so the re-read-on-open behaviour lives in one place and is not copied into each window. FreshList takes a filler lambda that fills a QComboBox and exposes refill().

In this window I move the query into the filler lambda, keeping the same ordering and the same text/data pairing. fillTypes becomes a single refill() call. The header must declare DBLookupComboBox1 as FreshList* so refill is reachable. Code that reads currentData or sets the current index should probably still work, since FreshList is presumably still a QComboBox, but I still need to check that. I also need to confirm that FreshList keeps the current selection when it re-reads on open; otherwise opening the list would silently move an edited department to another type. A test should insert a row into TSG_LTCS while the window is open, then open the popup and check that the new LXMC is offered with its LXBH as data. It should also check that the existing selection survives the re-read.